The shared test helpers make tests repeat setup and give unclear failures. Writing a file under a subfolder of a temporary directory fails unless the test first creates that folder by hand, so fixtures are full of directory-creation calls. When a command-line case fails, the trace joins the arguments with spaces, so arguments that contain spaces or are empty cannot be told apart. A missing golden file is reported as a bare false check rather than a plain message. The helpers should handle nested paths themselves and report these failures clearly.

`TempDir::Write` joins the name onto the directory and hands it straight to `WriteFile`. A name such as "shelf/a.imp" therefore only works if "shelf" already exists, which is why the tool fixture creates "shelf", "one" and "pack" before writing into them. I want `Write` to create the parent directories of the target itself. The parent of a plain name is the temp directory, which already exists, and creating a directory that exists is not an error, so flat names behave as before. After this the fixtures can drop their own directory-creation calls.

In `ExpectCli`, the scoped trace is built by appending " " plus each raw argument to "vellix". An argument with a space in it, or an empty one, looks the same as a different set of arguments, and that is exactly what an argument-parsing test needs to show. I also keep a separate `shown` string only for this purpose. Passing `c.args` through gtest's `PrintToString` prints each element quoted inside a container, so argument boundaries stay visible. The loop then only has to fill `args` through the `at` substitution. The trace keeps the unsubstituted arguments, as it does now.

`ExpectGolden` uses `EXPECT_TRUE(fs::exists(path))` and then checks existence a second time before comparing. On failure that prints the expression text and the path, not a sentence saying what is missing. A single if/else works better: `ADD_FAILURE()` with "no golden file" and the path when the file is absent, and the existing `EXPECT_EQ` against `ReadFile` otherwise. This also drops the duplicate filesystem check.

While I am in `RunTool`, the argv and envp arrays are built by two copies of the same loop, each ending in a null pointer. A small local lambda that takes a vector of strings by mutable reference and returns the null-terminated `char*` list removes the duplication. The reference has to be mutable because `data()` must yield `char*`. I call it only after `all` and `env` are fully filled, because appending to a vector afterwards could move the strings and leave the pointers dangling. The locale filtering of the environment does not change. The stray "OEBFF containers" section comment turns into a note on the anonymous namespace that holds the line end and delimiter. The tool tests that write into "shelf/", "one/" and "pack/" without creating those folders first are the check that nested writes work.